Several places that need the single key of a key listing each repeat the same check. That check is: no key or more than one key is a format error, otherwise copy the fingerprint and/or user ID and free the list. These places are the own-fingerprint lookup, export, key info, encrypt and passphrase change. The behaviour should live in one place in the key listing interface so these callers stay consistent and cannot leak the list.

Today GetOwnFingerprint, ExportWorkflow, KeyInfoWorkflow, EncryptWorkflow and ChangePassphrase each test list.head for nullptr and list.head->next for a second entry. They free the list and return kSecretKeyFormat or kPublicKeyFormat, then copy the fingerprint (and sometimes the user ID) with strcpy or snprintf before calling FreeKeyList. The copies drift apart: some use snprintf, some strcpy. In the empty case they return without freeing, which is harmless only because an empty list holds nothing. I want one helper declared beside GetOwnFingerprint in the key listing header. It takes the list, the error code to report (secret and public callers differ), and two optional output buffers of at least 256 bytes, either of which may be nullptr. It always releases the list, on success and on both failure paths.

Passing the error code in is better than two near-identical helpers or a flag. Callers already know which format error they owe. Tests should pin down four cases. An empty list gives the passed code. Two keys give the code and leave the list empty. One key fills only the non-null buffers, returns 0, and leaves the list freed. The existing workflows must keep returning the same codes as before.